The UI has no way to learn that a device session's decode thread has a new frame waiting except by asking on every frame. The VNC and SSH sessions are gaining a way to signal pending work, and device sessions need the same. The UI could then wait on all sessions together and wake only when a decoded frame is ready, rather than polling continuously.

Today decode_loop puts each decoded frame into the shared frame mailbox, and take_frame only reads that slot when the UI happens to call it. Nothing tells the UI a frame arrived. The session base class is getting wake_fd and drain_wake, defaulting to -1 and a no-op, and the device session wrapper forwards both to DeviceSession. So DeviceSession needs a real descriptor. I'll put a channels::WakeFd in DeviceDecodeShared, next to the mailboxes, because the decode thread holds that struct through a shared_ptr and it can outlive the session handle. I'll call notify right after frame.put, so the descriptor can only become readable once the frame is already in place.

wake_fd returns -1 when shared_ is null, which covers a session that is closed or was moved from, as the header comment promises. drain_wake must run before the take_frame it goes with. Then a put that lands between draining and taking either shows up in that take or leaves the descriptor readable for the next wait. A test should check three things: the descriptor becomes readable after a frame is decoded, draining clears it, and after close wake_fd returns -1.